When the run's output name is already taken by a regular file of mine with the owner-write bit set, but that file has been made immutable, the run still accepts the name. It then fails only when moving the finished file into place. The NetCDF files have the same gap, because their creation never checks the final name at all. The run should refuse such a name up front.

Today `replaceable`, a helper local to this file, accepts a missing name, or a regular file owned by `geteuid()` whose mode has `S_IWUSR` set. The mode bits only say what the owner allows. A file marked immutable keeps those bits but still can't be written. I'm adding an `access(path, W_OK)` check after the mode test, since `access` does see that flag. The `lstat` path stays as it is, so a link is still never followed and ENOENT still means the name is free.

The NetCDF `Dataset::create` needs the same check on its final name, and it lives in another module. So I'm moving the helper out of the anonymous namespace as `out_name_free` and declaring it in the out_file header with a comment. `out_open` calls it under its new name. `Dataset::create` reports "<path> is in the way" when the check fails.

A test should cover a missing name, my writable file, a symlink, a directory, a file without S_IWUSR, and, where the filesystem allows, an immutable file. Each should be accepted or rejected as expected.